In the auto-play tests, the check that everything is back at rest after a run is a single yes/no. When it fails, the output only says the verification failed, not which of the step buttons, the stop button, the stop counter or the playback state is wrong. That makes failures slow to diagnose, especially ones that depend on timing. The check should also cover whether playback is still going, which it does not look at today. A failure should name exactly which parts are still not at rest.

Today the test class has a private helper, idle(), that returns true only when susumu, modoru, Command1 and jidou are all enabled, tomeru is disabled, and probe->teishi() is 0. Every test that ends a run calls QVERIFY(idle()). That covers runsToTheEnd, buttonsWhileRunning, stopBetweenTwoSteps, stopStaysEnabledAfterReturnToStart, secondStartWhileStoppingStartsNoRun, dropDuringRunKeepsStopEnabled and typedSpeeds. QVERIFY on a bool throws away everything except that the whole expression was false. The condition joins six separate facts with &&, so a failure tells me nothing about which one broke. I would have to add debug output and run again, and that is a poor fit for tests whose outcome depends on pauses and timers.

There is also a gap: the helper never asks whether playback is still running. A run could leave the buttons looking idle while probe->playing() is still true, and the check would pass. That is exactly the lingering state these tests exist to catch.

The approach I prefer is to have the helper describe what is wrong rather than just answer yes or no. The call sites then compare its result to an empty QString with QCOMPARE. QCOMPARE prints both the actual and the expected value, so a failure reads something like "Command1 disabled, teishi 1" against "". One alternative is a QVERIFY2 with a message built at each call site, but that repeats the formatting seven times. Another is separate QVERIFY checks inside the helper, but QVERIFY returns from the function it is in, which is the helper, not the test. Returning a string keeps the helper free of control flow, and the tests keep a single line each.

I will rename the helper to notIdle(), since it now returns what is not idle. It loops over the four buttons that must be enabled and reports each disabled one by objectName(). That relies on the buttons having object names set, which I should confirm. If a name is empty, the message loses its label but the check still fails. It then reports tomeru if enabled, teishi with its value if nonzero, and playing if playback is active. The parts are joined with ", ", so the fully idle case yields an empty string and QCOMPARE against QString() passes. I assume probe exposes playing(); if not, the probe needs that accessor alongside this change.

Adding the playing condition makes the check stricter. Any test where playback could legitimately still be reported after jidou()->click() returns would now fail, so I need to run the whole suite. What the tests pin down stays the same at every call site: after the run ends, all four controls are enabled, stop is disabled, the stop counter is zero, and now nothing is still playing. The difference is that any breach is spelled out by name.